The curve review (the double click on a specimen's row) and the PDF report only work when the main database is a file on disk. They open that file directly by path. When the program is linked to its database some other way, these read-only views cannot reach the records. They should read from whatever database the program is set up to use, the same way the rest of the program does.

Today ShowCurveReview and MakeReport take a QString databasePath and open it through db::OpenDatabaseFileReadOnly. The callers pass db::DatabasePath(db::kMainConnection) or appfiles::AppPath for the database file. Because the file path is the only thing passed down, a database set up through a link rather than a file has no route in. I'll pass a db::LinkTarget instead, built by db::MainDatabase(appDir), and open it with db::OpenTarget in read-only mode. I prefer that to keeping the path and branching inside each reader, because it is probably the same description the main connection is built from. The ReportFromWindow and RunReportCommand callers, the header (which now needs Engine.h), and the chooseItem window all switch to the target. The file-existence check in databaseFileThere also depends on a path, so it should ask db::DatabaseStillThere.

For another engine, the SQL in ReadSamples needs translating, which is why it goes through EngineFor(EngineOf(d)).translate. The other read queries still need a look. Both review tests (curve review and report) should pin down that a target built from rt.path() opens the same records as before, with the same pictures, messages and report errors.